Stroke plotting runs on state shared by the whole process. Every stroke reads the same global hooks for three things: choosing how pixels are written, deciding whether the document ignores opacity, and building the darken/lighten tone curve. With two documents open, one document's setting can leak into another's strokes. A document that goes away also leaves that shared state pointing at it. Each document's strokes should be plotted only from that document's settings, with nothing global between documents. Opacity, tone, gradation and the darken/lighten curves should behave exactly as they do today.

Right now a single file-level `gHooks` of type `SStrokePlotHooks` sits behind `TStroke`, installed through `setStrokePlotHooks` and cleared by `resetStrokePlotHooks`. `setUseTone`, `setUseGradation` and `setOpaqueMode` call `refreshPlot` when their `refresh` flag is set, and that calls `gHooks.selectPlotCallbacks(*this)`. `getOpacity` and `getOpacity255` ask `gHooks.plotDocumentIgnoresOpacity()` and return 1.0 or 255 when it says yes. `prepareKind` builds a tone curve for `skDarken` and `skLighten` through `buildBurnCurve` and `buildDodgeCurve`. These pass the exponent 1 + 0.002·clampPercent(EFFECT) (or its inverse) to `gHooks.buildToneCurve`, which writes into wherever the hook owner keeps its table. `TPaper`'s destructor has to check whether the global plot state's document is itself and null it. That is the sign of the problem: one process-wide plot document, and a stroke's output depends on whichever document last installed the hooks.

The fix is to give `TPaper` its own plot state, a shared pointer made on first use. `TStroke` then stops reaching for anything global. I could keep the hook struct and make it per-document, passing it into each stroke. That would still leave a stroke calling back out to choose callbacks and to ask about opacity, which is the kind of hidden coupling I want gone. Instead the stroke only carries plain data and answers plain questions. A `fullOpacity` byte on the stroke replaces the opacity query. It needs adding to the stroke's declaration, and the document has to set it from its own setting, probably when it prepares a stroke. Callback selection moves out of the stroke entirely, so the document can pick them against its own plot state.

For the tone curves I replace the two builders with one const `buildToneCurve(CurveTable&)`. It returns false unless the kind is darken or lighten. Otherwise it fills the caller's table through `buildPowerCurve` with k = 1 + 0.002·clampPercent(EFFECT) for darken and 1/k for lighten, the same exponents as before. Because the caller owns the table, each document keeps its own curve, and `prepareKind` no longer touches darken or lighten at all; those cases fall to `default`.

On the setters, I leave the `bool` parameter in place but unnamed, so existing callers still compile. The return value (whether the flag actually changed) and the `changed` marking for tone and gradation stay as they are. Callers that passed `refresh = true` relied on the plot being reselected. Each of those call sites, and whatever used to install or reset the hooks, needs a look, so the document reselects its callbacks itself after the change. `getOpacity255` keeps clamping `opacity` into 0..1 before scaling, since the field is public. Only the full-opacity short-circuit changes source.

Beyond this file, the hook declarations and the plot-callbacks header go away. `TPaper` drops its destructor cleanup, because its plot state dies with it. The stroke header gains `fullOpacity` and the new curve method and loses `refreshPlot` and the burn/dodge builders. `CurveTable` and `buildPowerCurve` must be reachable from here. Anything that called `setStrokePlotHooks` in tests or startup needs to be rewritten against the per-document state.

Tests should pin several things. `buildToneCurve` returns false for every kind other than darken and lighten and leaves the table alone. For darken and lighten it produces the power curve with k and 1/k, and EFFECT outside 0..100 is clamped. With `fullOpacity` set, `getOpacity` gives 1.0 and `getOpacity255` gives 255 whatever `opacity` holds. Cleared, `getOpacity` reports `opacity` as it stands and `getOpacity255` reports it clamped into 0..1 and scaled. The setters' return values and `changed` behaviour are unchanged. Finally, two documents with different opacity or tone settings, stroked in alternation, must each produce their own result. Destroying one must not disturb the other.